The private cupsd configuration writer spells out the same password-protected default policy twice, in full. It appears once for `passwordForJobs`, which covers the job-creating operations, and once for `guardNotifications`, which covers the notification and subscription operations. The two blocks differ only in which IPP operations the first Limit names. Any future tweak to the policy, or a new guarded operation set, means copying or editing that text by hand, and the copies can drift apart. I want this tidied up so each guarded set is declared by its operation list alone. The generated configuration must stay byte-for-byte the same.

Today `WriteConfiguration` builds the cupsd.conf text by joining string pieces conditionally. Two of those pieces are nearly identical. Each is a "<Policy default>" block with a Limit on a list of operations that requires AuthType Basic and a valid user, then a "<Limit All>" with "Order deny,allow". The `passwordForJobs` block names Create-Job, Print-Job and Send-Document. The `guardNotifications` block names Get-Notifications, Renew-Subscription and Cancel-Subscription. The only real variable is that operation list, so the duplication is pure copy-paste.

I'll add a small helper in the anonymous namespace that takes the space-separated operation names and returns the whole policy string. Both conditionals will call it. The `passwordForEverything` block also looks similar, but it is a different shape: it puts the auth directives directly under "<Limit All>" and has no separate fallback Limit. Forcing it through the same helper would need extra parameters and obscure the difference, so I'll leave it literal. Because the helper returns `std::string`, the ternaries become string-versus-"" expressions, which still convert fine. The surrounding `+` chain already works on `std::string`, so concatenation is unaffected.

The main risk is a whitespace or newline difference in the generated text. I'll keep the two-space indentation and the trailing newlines exactly as they are now. A test should write the configuration with `passwordForJobs` set, and separately with `guardNotifications` set, and compare the policy section against the expected literal text. Such tests probably already exist wherever this class is exercised, and it's worth checking that they assert on full content and not just on whether the file was written. No callers or option names change.